When a machine marks a peer RPC outbox entry as in flight while its clock is far ahead, and the clock is corrected later, the mark lies far in the future. The entry then stays held as in flight, with no dispatch and no expiry, until the real clock catches up. That can take days or years. Such a mark should hold the entry for only about one lease from the moment it is noticed, then lapse like any other mark. It should not be taken for another pass's work, and it should count no extra attempt.

Today the outbox reads a mark that sits ahead of `now` as fresh, and it holds until `now` passes it by the lease. The shared outbox code now defines a mark "set back" as one more than `kOutboxDispatchLeaseMs` ahead of `now`. It adds `restamp_outbox_marks_set_back`, which resets such a mark's `last_attempt_at_unix_ms` to `now` and leaves the attempt count alone. It also makes `outbox_next_attempt_at` return `now` for that case, so the worker plan calls for a pass. In this file, `mesh_peer_rpc_outbox_dispatch_once_payload` has to do the restamping once it has loaded the snapshot under the lock. It should run before the expiry loop, so the restamped mark still holds its entry against expiry. When no entry is chosen, the snapshot must also be written when a restamp happened, not only when something expired. Otherwise the new stamp is lost.

The harder part is `holds_mark`. It checks whether an entry still stands as this pass marked it, and it compares `last_attempt_at_unix_ms` exactly. If another call (a sweep, an enqueue, another dispatch) restamps this pass's own mark because the clock went back, the time changes even though the mark is still ours. An exact compare would then make the pass give up its record. A mark by another pass bumps `attempt_count`, and that field is still compared. So I can relax the time check to "has a value" and keep everything else. I'd rather do that than carry the old stamp around, since the restamp never touches the count.

Tests should pin down the boundary. A mark exactly one lease ahead keeps its own time, one lease plus 1 ms ahead gets restamped, and a mark at the largest time also gets restamped. A failed attempt far ahead is never restamped. After a restamp the entry is held until `now + lease - 1` and is due at `now + lease`. The attempt count and error hash stay unchanged.